Every list page repeats boilerplate its base page could supply. The article view overrides store() only to return the shell's core, and overrides spanDates with two date members that are never set, since it has no date spans. It also gives an empty openPanel. These overrides should go, so the article page states only what is particular to it.

Today CArticleView overrides store() to return shell().state().core. It overrides spanDates(int) to ignore the id and hand back unusedFrom_ and unusedTo_, which exist only to satisfy that override. It also has an empty inline openPanel. The goods view carries the same store() body. I am moving the list page base so it supplies these defaults. It gains sensible virtuals, including a default orderFor drawn from the column's sort key. Once that is done, the article view can simply drop its overrides, the two QDate members and the QDate include. The batch limit passed to RecordListPage also becomes kMaxBatchRecords instead of kMaxBatchUnits, to follow the renamed constant.

I prefer base defaults over keeping thin overrides. The answers would be identical in every page, and pages without spans would otherwise keep dead members. I still need to confirm that the base's default spanDates and openPanel are harmless no-ops. I also need to check that store() keeps resolving to the shell's core. A test should check that the article list still loads, sorts and reports its status, and that nothing asks it for a date span.